Several places work out which meter bus address is in use with the same inline choice: DeviceAddr on RS-485, TCPDevAddr behind a gateway. The copies can drift apart. The toolbar's device-address list should get that answer from one shared place, as the rest of the link code does. The TCP header's new name should be used too.

In InitToolbarDeviceAddr, inside the IsAddressedKind(CommType) branch, the address in use is computed inline as CommType == kRS485 ? DeviceAddr : TCPDevAddr. The known-address table is picked by a similar ternary, Devices485 or GatewayAddresses(). The same address choice was repeated in the frame builder's WriteAddress, the brightness popup title, the live panel title and the logger description. A single accessor, MeterAddressInUse(), now sits next to TCPDevAddr in the interface settings. I'm replacing this file's inline copy with a call to it. Inside this branch, where the kind is RS-485 or gateway, the result is the same. I'm leaving the known-table ternary alone, because it picks a different array and not an address.

The TCP link header has been renamed, so the include changes from TCP_Komm.h to ModbusTcp.h. Nothing else in this file should need to change. A test should check that on RS-485 the toolbar preselects DeviceAddr, and behind a gateway it preselects TCPDevAddr, exactly as it does today.